A drape is reprojected whenever the terrain's coordinate system text doesn't match the drape file's WKT word for word. This happens even when both describe the same system, for example an EPSG code against a file's own WKT. That costs time and can shift pixels. A drape already in the terrain's system should be read as is.

Right now ReadOpenedDrape sets `warped` by comparing `t.datum.crs` with the drape's WKT as plain strings. The same reference system can be spelled many ways. A terrain datum given as an EPSG-derived WKT will almost never equal the WKT embedded in a GeoTIFF, so `warped` comes out true for nearly every drape. I want a semantic comparison instead. I'll build a spatial reference from `t.datum.crs` with OSRNewSpatialReference and ask OSRIsSame whether it matches `srs`. OSRIsSame is already in the GdalTools list. OSRNewSpatialReference and OSRDestroySpatialReference aren't, so they have to be added to that X-macro table, and probably loaded wherever the other pointers get resolved.

If the terrain string can't be parsed, the handle comes back null. I'll treat that as different and warp, which matches what happens today when the strings differ. The handle is destroyed only when it exists. The noCrs and empty-crs paths keep leaving `warped` false. A test should show that an EPSG-form terrain CRS against an equivalent file WKT gives no warp, and that a genuinely different system still warps.